The Qt backend cannot show user controls. A form that contains a UserControl instance either gets no view for it or a plain fallback widget, and controls placed inside a user control end up on the form's client area instead of inside the control that holds them. Key handling also falls short. KeyDown is raised, but KeyPress is never raised for the character a key produces, so a handler cannot see or cancel typed characters. The goal is for user controls to render with their child controls placed inside them, and for KeyPress to behave the way VB programs expect.

Today createControlView always creates the new widget with the form window's client() as its parent, then goes through a chain of dynamic_casts over the known control types such as Label and CheckBox. A control hosted inside a user control is a child of that control in the model, yet its Qt widget still sits on the form's client. refreshAll then places it using Left and Top, which are coordinates relative to its container. So it draws at the wrong spot and is not clipped or moved along with its container.

I want the user control's own view built somewhere else, probably in a new UserControlView unit that exposes a userControlView(ControlSite&, FormWindow&) function. In createControlView I dispatch to it first, before the generic chain, whenever the control is a ControlSite. That way no other branch that happens to match the site's base type can claim it first.

For children, I could have createControlView work out the right parent up front. But the container's view may not exist yet when a child is created, and a control can be moved between containers. So in refreshAll I ask a viewParentOf(control, window) helper for the container's widget, and reparent only when that widget differs from the current parentWidget(). The reparent has to happen before setGeometry so the coordinates are read in the right frame. The null check matters: if there is no container view yet, the widget stays where it is. viewParentOf has to exist somewhere, probably next to userControlView, and I need to check that reparenting does not hide the widget. Qt widgets reparented after being shown become hidden, so I should confirm that visibility is reapplied later in refreshAll.

For keys, the event filter raises KeyDown through userAction, and a false return swallows the event. After that I take the event's text, converted with fromQt, and only when it is a single byte at or above 0x20 do I call UserInput::keyPress with that character as an int. A handler can change it or set it to zero. If it comes back as zero, or userAction reports a problem, I swallow the event. I also check attached() again first, because the KeyDown handler may have unloaded the control. The rule I am adding has limits. Multi-byte UTF-8 characters and control characters such as Enter or Backspace do not raise KeyPress. A changed nonzero ascii is not fed back into the widget, so for now only cancelling is honoured. I think that is acceptable for a first step, but it is a known gap.

Along with this, the headers UserControl.h and UserControlView.h need including. I also sort the Qt includes and reflow a couple of long lines in the toolbar code. Those edits are only formatting.

Tests should check three things. First, a label inside a user control becomes a child widget of that control's view, at its container-relative position. Second, moving a control into a different container reparents it on the next refresh. Third, a KeyPress handler that sets KeyAscii to 0 stops the character from reaching a TextBox, while an unhandled key still types normally, and KeyDown still fires before KeyPress.